The goalie's basic move has two behaviours that no test covers. First, when the goalie already faces the side of the ball's next place within a few degrees, the body correction should do nothing and queue no turn. Second, when the ball is behind the goalie's own line, the goalie should still get a sensible spot on that line. Both should be pinned down so that later tuning of the goalie cannot quietly break them.

The existing BodyCorrectionFacesTheSideOfTheBallsNextPlace test only checks the cases where a turn is wanted. It asserts that a Turn is queued and checks its target angle. It never checks that doCorrectBodyDir returns false, or that no turn is queued, when the body is already close enough. I want four cases with the goalie at (-50.9, 0) and the ball at x = -30, just off the centre line. A body of 88 with the ball slightly positive and a body of -86 with it slightly negative should each be within 5 degrees of the side, so there is no correction. A body of -90 faces the wrong side and 82 is 8 degrees off, so both must correct. Each case should check the return value and whether a Turn was queued, so the tolerance edge is covered from both directions. I probably also want a trace message per case, since it is a loop.

The second gap is a ball behind the goalie. getTargetPoint takes such a ball as if it were at x = -50.8, just in front of the goalie's line. For a ball at (-51.5, 3), the lines from (-50.8, 3) to the two posts cross the goalie's line at y = 2.54 and y = 3.27. For this the far post is narrowed to y = -4.81. The target should sit at x = -50.9 with y about 2.903, between those two crossings. Tight tolerances on x and y keep the test honest about the clamp.